The login window cannot be fully translated. Its user-type entries ("General User", "Administrator") and its title ("Login-Vireo %1 %2") stay in English whatever language file is loaded, because they have no key in the language file. A translation should be able to supply these texts too. Saving the language file must still not add such entries by itself, so a translator's file keeps exactly what they wrote in that part.

Today `CLoginDlg::OnInitDialog` puts literal English strings into the user-type list and the window title. Only the controls named in the section's key lists get localised, through `Localise` and `RegisterMessages`. Missing keys from those lists are written back into the language file. The list entries and the title sit outside that scheme, so no translation can reach them. I want a lookup under a separate section ("Extra"), keyed by the English text itself, that only reads. The dialog helpers would get a `Translated` function for this. I prefer it to inventing keys in kLocalised, because those keys would be filled in on save and would swamp every language file with untranslated list text. Keying by the English text also means a caller needs no new constant per string. Other dialogs will probably need the same treatment, but that needs a look elsewhere.

The language test should pin down both halves. First, a `[Extra]` section with `General User=Allgemein` makes list entry 0 of `kUserType` read "Allgemein", while the existing keyed texts still replace and fill in as before. Second, the saved file keeps that section exactly as written, followed by a blank line. None of the other unlisted English texts ("Administrator", "Login-Vireo", "Body-worn") appear anywhere in the saved file, which proves the lookup never writes. The login test's expectations for the translated title may need checking afterwards.